When the game starts, the save-failed and players-lost notices say too little. A recovery that cannot be saved gives no reason. A read-only player folder goes unreported until play is already lost, and the lost-players notice gives no count. Players should learn at the title why saving fails and how many players were lost.

Right now fLoad asks mPlayerList to load from the user folder. When that succeeds, it records the lost players file and sets mSaveFailurePending if the recovery could not be written back. It records nothing else. There is no error number to tell "read-only" apart from "disk full" or "folder removed", no lost-player count, and no check of whether the folder can be written at all. So a read-only folder only shows up at the first failed save, after play has happened.

I'll move the player loading into its own method, fLoadPlayers, and call it from fLoad when the folder is known. fLoad stays short, and the extra bookkeeping has one home. That method keeps mLostPlayerCount from fGetLostPlayerCount and mSaveError from fGetSaveError when the recovery is unsaved. It also flags a read-only folder with EACCES so the notice appears as the title first shows. The read-only check runs whether or not the load succeeded, and when it triggers it overwrites any recovery error.

The notice text functions then map the error numbers to messages. Tests should pin down the count edge cases (0 means unknown, 1, and many) and the in-place name. The player-file tests now need the folder held before they save.